A message the phone hands over directly can also end up stored in a SIM slot if the modem restarts before it is acknowledged. When the slots are next polled, that copy is filed a second time. The stored duplicate should have its slot freed without being filed again, and this should be logged.

The direct-delivery path already copes with the same message arriving twice: a repeat hand-over is recognised as filed already, acknowledged again, and kept out of the inbox. The SIM-slot poll is a separate path, though. When pollSimSlots finds a PDU in a slot, it probably just files it. If the modem had also stored the message before restarting and before the acknowledgement, the inbox gets a second copy. I want the slot poll to consult the same record of direct deliveries that were filed. On a match it should free the slot, skip filing, and log "The message in slot 2 was handed over directly and filed already: its slot is freed, it is not filed twice", with the actual slot number.

The matching has to be by message identity, not by slot. It still needs a check that what the direct path records can be compared with a PDU read from a slot. I will extend the existing duplicate test. After the repeated hand-over, put the same PDU in slot 2 and poll. Then check three things: the slot is empty, the inbox still holds only FIRSTCOPYA, and the log line is present. The test should go on to confirm that a different message is still filed normally afterwards.